Moving a large mail is not crash-safe. Its local copy is stored under the server's new uid and the source mail is marked deleted, but nothing is journalled first. A crash in the middle of such a move can leave the mail missing or present twice after restart. Large moves should resume like the other moves, so each mail ends up exactly once.

In moveMailResult, the large-mail path calls localCopy for the destination, flags the source row kMailDeleted and registers the copy as lost. No PendingMove entry is written beforehand, unlike the local and server paths, so resumePendingMoves has nothing to finish after a crash. I want a third item kind for this. The copy is stored like a local move, but the mail only settles once the source folder's next listing shows the new uid, like a server move. Reusing kServer would lose the copy's identity. Reusing kLocal would end the entry too early.

So I build a kLarge item with moveItem and carry record->done into it. The done read moves up ahead of the journal write. I write the entry through JournalledMove and return -1 if it is not written, all before localCopy runs. moveItem must now record earlierId for every kind except kServer, because a large move also recognises its copy as a new mail under that uid.

The journal encoding needs a kind letter for the new kind and the done state in each line. resumePendingMoves and finishLocalMoves should key on waitsForListing, and the folder needs a finishLargeMove. A crash test should kill the process at kCopyStored on a large mail and check that every mail is present exactly once.